In the armour and weapon editors, pressing "Graphic..." copies the chosen PCX straight into the overrides folder. If the user then cancels the dialog, the import stays, and any picture it replaced is lost. Cancel should undo every picture imported while the dialog was open: a replaced overrides file comes back exactly as it was before the first import, and a new one is deleted. OK keeps the last import. Separately, showing a game picture reopens the MPQ archives each time, even when the same archive is reached by a differently spelled path. Each archive should be opened only once while the dialog is open.

Right now the picture frame goes in this order: an overrides PCX, then a JPEG in the images folder, then the game's DC6 through ReadGameItemPicture. That function calls a local helper that opens the MPQ with SFileOpenArchive, reads one file and closes it again. So every selection that ends up at the game source opens again each listed archive it reaches. ImportItemPicture checks the size and then calls CopyFileTo onto the overrides target, which overwrites whatever file was there. The frame has no idea when the dialog ends, so Cancel cannot undo anything.

I'll give the frame a CArchiveReaderCache member and pass it into ReadGameItemPicture, which then reads through the cache with the same kMaxPictureBytes cap. That way the archives stay open for as long as the dialog lives. I'd rather not use a global cache: tying its lifetime to the dialog means the archives get closed when the dialog ends. To undo imports, before the first import to a given target I record what was there, either the file's bytes or nothing. That goes in a map keyed by target path. Later imports to the same target keep the first record, so Cancel always goes back to the state before the dialog started. If the target exists but is not a regular file, I skip keeping it and let the copy fail with its usual message. If a regular file can't be read, I refuse the import and say so, because an import I can't undo shouldn't go ahead. Reads are capped (64 MiB), since any real picture is far smaller. On Cancel, DialogFinished writes the saved bytes back atomically or removes a file that was newly created. If that fails it reports it through the prompts saved at import time. The archives are closed whatever the result.

PlaceBeside has to hook the frame up to the end of its dialog, and the header comments should describe that. I'll also refuse a chosen path containing a backslash, using UnusablePathMessage, as the other file choosers do. Otherwise the program would read the backslash as a folder separator.

Tests should cover these cases. Importing over an existing cap twice and adding a new helm, then Cancel, leaves the original cap bytes and no helm file; OK leaves the second cap and the helm. Neither case shows any message. A chosen name containing a backslash gets the exact refusal text and nothing is copied. An archive listed under several spellings, along with a missing one, is opened only once.